The result records returned by the device operations (identity text, clock, system overview, line statistics, configuration blocks, firmware info, raw files and the rest), and the firmware file header, cannot be compared with ==. Tests and callers that want to check a decoded result against an expected one, or spot that a configuration read back differs from what was written, have to compare every field by hand, which is tedious and easy to get incomplete. Every record should support equality comparison across all of its fields, with the status code and status text counted like any other field.

Today each result record in this header is a plain aggregate. It starts with an std::int32_t Status and an std::string StatusText, followed by payload fields. Those fields are a mix of fixed-width integers, std::string, std::array of bytes or addresses, a std::vector in TVK7316R_Soubor, and project types such as THASH, TRTC, TAdresaIP4 and TAdresaIP6. None of the records, and not THlavickaHBIN, declares any comparison. A test that round-trips a decoded record, or code that checks whether a configuration changed, has to list every field. Such hand-written checks go stale silently when a field is added.

The fix I want is a defaulted member operator== in every record and in THlavickaHBIN. It compares the members in declaration order, and the compiler keeps it in step with the struct whenever a field is added. That beats writing per-struct comparison functions, which would repeat exactly the drift problem. It also beats byte-wise comparison with memcmp, which cannot work here: std::string and std::vector hold pointers, and the integer mix of uint8_t, uint16_t and uint32_t leaves padding whose contents are unspecified. I am not defaulting operator<=> either. None of these records has a meaningful order, and equality is all that tests and change detection need.

The question of whether Status and StatusText take part deserves a conscious answer. I include them. Two results that decoded the same payload but reported different statuses are genuinely different outcomes, and a test should see that. I will say so in a short comment above the records, so nobody assumes the comparison covers only the payload. A side effect is that a failed read with default payload fields equals another failed read only if the status text matches too.

A defaulted operator== is only well-formed if every member type is equality-comparable. The standard containers are, and so is std::array whenever its element type is. THASH, TRTC, TAdresaIP4 and TAdresaIP6 are defined elsewhere, and I still need to check whether they already provide ==. If any lacks it, the defaulted operator in every struct that contains it is implicitly deleted rather than a hard error. That would surface only when someone actually compares, so those types need their own operator== where it is missing. THlavickaHBIN gets one here because it holds THASH and TRTC and is probably used inside other comparisons or tests. Defaulted comparisons also need C++20, so the build settings need a look.

Some records sit between those touched. I must make sure none is skipped, especially the system overview TVK7316R_SysBin with its many fields and the TRTC timestamps inside it, and TVK7316R_FwAkt with its header bytes, THASH and strings. I also want to confirm that nothing else in the project already defines a free operator== for any of these types. That would make calls ambiguous.

For tests, I would static_assert std::equality_comparable for every record type and for THlavickaHBIN, so a member type lacking == fails at compile time instead of leaving a deleted operator. Runtime checks should show that two default-constructed records compare equal. Changing any single field, including StatusText alone, should make them unequal. For TVK7316R_Soubor, vectors of different length must compare unequal, and for the array-bearing records a change in the last element of PoleDat or IP must be detected.